The drive code reaches into the drive-info record and the drive switch array with bare numbers. It reads fields[19] for "highlevel valid", fields[30] for "lowlevel valid" and fields[21] for the geometry sector size. It turns on switches 0, 4 and 6 for file-system operations, Write to Device and SpinUP Device. Only comments say what these numbers mean, and the same numbers are repeated across the CLI, the module maker, config saving and the settings window. Every use should refer to the field or switch by meaning, so a renumbering or a typo can't quietly point at the wrong slot.

In this file, DriveRefusal reads d.fields[19] and d.fields[30] to decide whether the partition or its device can be used. RunCommand checks driveEnabled(0) before it warns about the open-file limit, and it flips switches 4 and 6 when --write-device or --spin-up is given. Each drive-info index is explained only by a trailing comment. Other places repeat the same numbers: the sector size lookup at 21, PrepareSettings skipping 4 and 6, SaveConfig clearing 4 and 6, and the settings window wiring driveEnabled[0]. So the meaning of each slot lives in scattered comments, not in one place.

I'll use named accessors for both kinds of slot. Drive-info reads go through d.field(drive_field::kHighlevelValid), field(drive_field::kLowlevelValid) and field(drive_field::kSectorSize). Switches use drive_switch::kFileSystem, kWriteDevice and kSpinUp. These sit with the record layout, so every file names the same definition. I could have added a local constant in each file, but that would just repeat the duplication under new names. Making DriveInfo expose field() also keeps callers from indexing the raw array. I'll leave driveCount(0) as it is for now, because it is a separate per-slot setting and not the switch. That choice still needs a look.

All call sites have to move together: the CLI, the module maker's PrepareSettings and WriteDeviceSpan, SaveConfig, and the settings window. A test should check that kHighlevelValid, kLowlevelValid and kSectorSize read exactly the bytes that indices 19, 30 and 21 read before. It should also check that kFileSystem, kWriteDevice and kSpinUp equal 0, 4 and 6, so saved configs still load with the same meaning. The existing behaviour should stay: a saved config never stores Write to Device or SpinUP Device as on, and DriveRefusal's messages are unchanged.